The operands of an XPath union are evaluated directly, each time the union is evaluated, whatever the plan pass has learned about them. Union operands should get the same per-operand treatment other planned expressions get, so they are not walked again when kept.

Today CUnionExpr::Evaluate opens a scope through CEvaluationCache::Scope and, for each operand, calls operand->Evaluate(context) directly. It then puts the result in document order and adds it to the CUnionNodeSet. The planner only gathers facts over the operands and records m_keptOperands. There is nowhere to store a per-operand decision, so the union cannot reuse what the plan settles. I'm giving the union a COperandSite for each operand. The sites sit in m_sites, parallel to m_operands, and AddOperand grows both so the indices always match.

In the planner, I settle each operand's site from that operand's facts before adding the facts to the union. Evaluate then goes through m_sites[i].Evaluate with the operand. An index loop is needed because the range-for cannot pair the operand with its site. The cache side's CWalkedOnceNodeSet is probably what a kept site returns: it walks the source at most once, and it rethrows a stored failure to every later reader that reaches the place where the walk raised. A test should check that a union with a kept operand gives the same nodes in document order. It should also check that an operand that raises raises again on a second read.